The C++ sources in the imaging and command code, this test file among them, do not follow one consistent layout. Trailing comments sit one space after the code, some namespace-closing comments use a single space, long expressions run past the line width, some functions open their brace on the signature line, and `default:` labels are split in varying ways. The code should be reformatted to the project's formatter style so that running the formatter no longer produces changes. Nothing should change in behaviour. This matters because reviews of real changes stay readable when unrelated layout churn is not mixed in.

The formatter's output and the checked-in code disagree in a few fixed ways. In this test file there are trailing comments with one space before `//`: the `drawn` member of `JobCase`, the IHDR bit-depth check in the sixteen-bit PNG test, the `decode_watermark` call, and the two closing namespace comments. There is also a line that runs past the column limit, the string concatenation in the test-name generator lambda, and the initializer list in the `for` range over the DDS, Radiance and ICO bytes is already split, but at a different place than the formatter chooses. The other files show the same patterns, and in addition functions whose opening brace stays on the signature line, a `default:` label with its statement on its own line, and braced initializers that pack several arguments onto one line.

I will not fix these by hand and hope to match. I want the formatter's output exactly, so I will run it over the affected files and accept what it produces. Here that means two spaces before trailing comments, the long `+` chain broken before an operator and aligned under the `return` expression, and the range-for split after the colon so the braced list fits on the next line. In other files the same run puts function braces on their own line, joins short `default:` cases onto one line, and puts one argument per line in initializers that do not fit, such as the `PixelLayout` ones. Adjusting the style configuration to match the existing code is an option, but the code is not consistent with itself, so only the code can be changed to settle it.

Some edge cases need care. Aligned trailing comments, for example in `GeometryCase`, get re-aligned rather than just padded. The `INSTANTIATE_TEST_SUITE_P` call in the geometry test gets re-indented as a whole because of how the formatter breaks the macro arguments. I will accept that even though the diff is large, since only whitespace moves. Comments inside the values list, including the ones with ×, →, and the worked numbers, must come through unchanged. I also have to confirm that nothing moves text inside string literals, such as the "image too large" message or "PNM: truncated pixel data", because error text is compared in tests.

Nothing else has to change in the code. Every edit is whitespace or line breaks: no identifiers, literals or control flow. Any file the formatter touches that I have not looked at still needs a quick check that the same holds there. If the build has a format-check step, it should pass on these files afterwards.

No new test is needed. The existing suites already fix the behaviour, including the parameterised job and geometry cases, the generated test names, the PNG header bytes, and the error strings from upload and decoding. They should pass unchanged, and the generated test names, for example `0_picture_..._watermark_...`, should stay the same. A second run of the formatter should give no diff, which shows the style is now stable.